Finding which processes own given sockets hands every descriptor of every process to the worker threads, even for processes with only a few descriptors. Small processes should be read as they are listed, and only large ones spread across threads, without holding too many folders open.

Right now `listProcess` lists `<pid>/fd` and pushes one `Descriptor` per entry, tagged with the process index, into the shared `descriptors_`. Threads then take batches of these and read each link, probably resolving the path from `procDir_` each time. `closed_` gets one flag per listed pid. For the common case of a process with a handful of descriptors, the cost of sharing and re-resolving outweighs reading them on the spot. I want to open the process's fd folder once, list it, and read small processes' links right away through `readlinkat` on that folder, recording sockets straight into `found_`. A new `socketOf` helper will do this and report whether the read was refused, so a refused process stops early.

Only processes with many descriptors are worth spreading. Their folders have to stay open until the threads finish, so I keep them in a `shared_` list. I cap how many are kept so the walk can't run out of descriptors. Past the cap, even large processes are read inline. A `Descriptor` then points into `shared_`, not at a pid, and `closed_` is sized by `shared_.size()`. A process whose folder fails to open or lists no descriptors is still left out of `pids_`.

Tests should check that sockets are found in both small and large processes. They should also cover the case past the shared cap, and check that a process whose links can't be read is skipped without error.